Rebuilding the chart's running totals from the journal can quietly store totals that a chart record cannot hold to the cent. When sums, balances or opening balances grow very large, the stored figures lose cents without any warning. A rebuild should work every total out exactly. If any total would lie beyond what a record holds, the rebuild should say which entry and figure it is and leave the chart totals as they were, not write rounded values.

Today the journal sums for each chart entry are kept as qint64 ten-thousandths, debitUnits and creditUnits, in JournalSums. RecomputeChartTotals turns them back into doubles through amountOf and writes them straight into the AccountRecord. It then lets StoredSum and RecomputeAccountBalance work out the balance, and for patrimonial entries it takes the opening balance back out of the progressives. Nothing ever asks whether the record can hold the result exactly. A large enough total is rounded when it is stored, and the rebuild still reports success.

I'll carry the sums as CurrencyTotal, which overflows visibly instead of wrapping, and build the totals with TotalsWithBalance from the opening balance and the two progressives. The own-lines case becomes debit − credit, and the patrimonial adjustment works on exact totals. Before writing, I check the totals with the shared FirstTotalBeyondRecord helper that chart editing already relies on through StoreRunningTotals. So RecomputeChartTotals returns either the rebuilt list or the first TotalBeyondRecord, as a std::variant. I prefer that to an out-parameter or a bool plus a report, because the pure function stays testable and the caller must handle the refusal.

RebuildRunningTotals has to act on that variant: tell the user, write nothing, and return false, so its comment changes too. Other callers and tests of RecomputeChartTotals probably need updating for the new return type. Tests should check that ordinary totals come out as before, including the patrimonial opening adjustment. They should also check that an entry whose sums pass the limit yields the first beyond-record total, naming the right code and field.